There is no way today to get a chart-based review of a run from necker-data. We want a `report` command alongside info, csv, import, plot, stats, fit and bids. We also want a `plot --figure` option that draws all of a run's axes in one titled chart. Both need chart drawing, and only the image-holding program can do that. The other commands must still start without loading Qt.

In this file, the dispatcher keeps a fixed array of seven commands for `FindCommand` to search by name. `RunNeckerData` takes the streams, the `PlotAction` and a worker count, and it passes exactly those in the `CommandContext` to whichever command runs. The new `report` command has to be in that array, so the array grows to eight and gains `ReportCommand()`. Its header also has to be included. Report, like `plot --figure`, needs a way to draw figures. Only the plot program, which owns Qt and makes a QApplication lazily on the offscreen platform, can supply one.

I give `RunNeckerData` an optional `const FigureRenderer*` and forward it into the context's new `Figures` field. I pick an optional pointer over a required reference. The plain necker-data entry point can keep calling without it, because the declaration defaults it to nullptr and leaves the workers default in place. So the program that never links chart code passes nothing, and commands can tell that figures are unavailable. Report and figure plotting probably need to handle a null `Figures` with a clear message instead of crashing; that still needs a look. A test should check that `report` is found by name and that a supplied renderer reaches the command's context. It should also check what happens when the renderer is null.